The live-state differential test runs a keyed chat and a list-text chat side by side and checks that they answer alike. Live states are now to own the say ring and the visit and clock counters, and they must be tied to the chat's application and prefix to do that. The test's list-text world has to keep working under that rule. It should also confirm that the list-text live state it asked for is the one the chat actually uses.

Today the World helper takes a shared_ptr to a LiveState. It installs it through UseLiveState only when the pointer is non-null, and the test passes a default-built ListTextLiveState. Once live states handle the ring and counters, ListTextLiveState derives from InProcessLiveState. It then needs the Application and prefix, because its ring and counters are that application's values under the prefix. Its default constructor goes away. The caller cannot build one before the World exists, since the Application belongs to chat_ inside World. So I'm changing the constructor to take a bool and letting World build ListTextLiveState with &chat_.app() and the empty prefix itself. When the bool is false, nothing is installed, and LiveStateOf will lazily create a KeyedLiveState bound to the same application.

The two-string ListTextLiveState constructor, which holds the lists alone, passes a null application. Any ring or counter access on it throws logic_error. That is why the full-chat constructor matters here: subsay and TallyVisit now read the ring and counters through the live state. The test should also pin down that the swap took effect. After building `listed`, I'll assert that LiveStateOf(listed.chat().app(), "") casts to ListTextLiveState. Without that check, a quiet fallback to the keyed default would make both worlds identical, and the differential would pass trivially.